Every Telquant that is created and destroyed goes through the type's generic allocator and deallocator. Arithmetic makes short-lived quantities all the time, so that round trip to the allocator costs time on the hottest path. Instances of exactly the Telquant type should reuse memory from recently freed instances. Subclass or foreign-type instances should keep using their own type's slots, and thread-safety guarantees around publishing the type must still hold.

Today the header declares TelquantObject and exports g_alloc. It is read once from the type's Py_tp_alloc slot in make_type, alongside g_free, and published through the acquire/release ordering on g_type. create_instance calls g_alloc(type, 0) and then fill_instance. tp_dealloc calls g_free for the exact type and the slot's tp_free otherwise, then drops the type reference. I want a free list of instance blocks for the exact Telquant type. That calls for a dedicated module (instances.hpp) that owns the object layout and offers new_instance and release_instance. TelquantObject moves there, and the cached alloc/free pointers go away. Keeping g_alloc and layering a list on top of it would leave two sources of truth for how a block was made. Instead, a block must be released exactly as it was made, so one module owns both directions.

The g_type comment changes: it no longer promises that g_alloc is published, only whatever the type's calls need. create_instance_of needs to branch. The exact loaded type goes through new_instance, and any other type still looks up its tp_alloc slot, falling back to PyType_GenericAlloc. tp_dealloc mirrors that, and Py_DECREF replaces Py_DecRef. Under free-threading the list probably has to be per-thread or locked, and that needs a look. Tests should cover many create/destroy cycles, with reference counts on the type staying balanced and values never leaking from a reused block.